The board simulator's header misleads test authors. It doesn't say when a raw read reports NODRA_STOP, and first-generation raw streams behave differently from second-generation ones. The raisedFlags comment suggests the bits are second-generation only. Unused accessors also clutter the interface. Callers need accurate documentation to write correct tests.

Today the readRaw comment only says blocks are at most maxRawBlockBytes. It is silent on how a raw stream ends. For a second-generation run, NODRA_STOP follows the end-of-run record. A first-generation raw stream has no such record, so a caller waiting for NODRA_STOP just sees its reads time out. Someone writing a first-generation test would likely expect a stop code that never comes. I could make the first-generation path synthesize NODRA_STOP, but that changes what the simulator reports and hides a real difference between generations. So I will document it instead. The raisedFlags comment is similarly wrong: the field holds error-flag bits as the board reports them, not a second-generation-only encoding.

While in this header I want to drop the field-list parser's empty() accessor. In the related classes, RawLayout::kind() and the maxCount() and baseline() accessors go too. I believe none of them has callers, but I still need to confirm that with a project-wide search. Tests should pin down both endings: NODRA_STOP right after the end-of-run record for second generation, and a timeout for first generation once the data is exhausted.